The `notes import` command only accepts JSON, but `notes export` can also write CSV and TEI. A user who exports notes as CSV or TEI cannot bring that file back into a database, so those exports are a one-way trip. Import should take any of the three export formats. It should recognise the format from the file's content or name, without the user having to say which it is. When a file cannot be read, the message should say which format it was read as and where it failed. Nothing should be imported in that case. The command's help text should describe this.

Today the import branch of `NotesCommand::run` opens the operand with a `QFile` itself. If the file cannot be opened, it fails with "cannot be read" and the file's error string. Otherwise it hands the whole content to `NotesFromJson` and prefixes any parse error with the path. Export writes json, csv or tei through `WriteNotesFile`, which is handed the bytes already serialised. Import has no counterpart, so it can only take JSON. The main window's import does the same open-and-parse-JSON dance, and its file dialog only offers `*.json`.

I want a single reading entry point, `ReadNotesFile(path, &content, &error)`, next to `WriteNotesFile`. It opens the file, decides the format and parses it. I could add a `--format` option to import that mirrors export. But the files are self-describing enough: a JSON object with the corvane-notes format marker, a CSV header row, or a TEI root element. Sniffing the content first and falling back to the extension spares the user a flag. It also lets a CSV named `out.txt` import correctly. Putting all of this in the shared reader means the command and the window cannot drift apart. That error string has to carry the path and the format it was read as, because the command now only appends "(nothing was imported)". I'll take the `QFile` include out of this file, since nothing here opens files any more.

On the window side, the dialog filter gains CSV and TEI entries. I'll split the import into a function that returns a message, so the logic can be tested without a dialog. The help text in `details()` changes from "merges a JSON export" to naming all three formats and saying the format is told by content or name.

Tests should make export/import a data-driven round trip over json, csv and tei. The CSV row uses a `.txt` name to prove content detection. Each row imports into a fresh database, then re-imports and checks "added 0, updated 0, unchanged N, conflicts 0". Each row also feeds a malformed file and checks the message names the format and position. Examples are "read as CSV: line 2, column 10 (id)" and "read as TEI: line 3", and nothing may be merged in that case.